Two statements in SetAllConfig run past the project's line-length limit. They are the check for whether any setting is requested and the profile-slot range check. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the source reads consistently with the rest of the project.

SetAllConfig computes `any` from the four validity flags (`dataSwitchValid`, `roamingValid`, `profileValid`, `preferredModeValid`) in one long line. It computes `inRange` in a two-line expression whose continuation is aligned under `indexValid`. Both lines overrun the width limit. I mean to break each after the `=` and put the whole right-hand side on indented continuation lines. That matches how the formatter probably wants long initialisers split. For `inRange` I keep the conjunction unchanged: `indexValid`, then `slot < s.profiles.count`, then the ternary comparing `slot` with `s.profiles.defaultCount`. The only thing that moves is the line break, so the refusal and failure paths and their codes stay exactly as they are.

Test files also have overlong lines. There I pull the long request and command strings into local variables. The uci command gets reused, which removes a duplicate. No new test is needed. The existing wan roaming and lock tests should pass unchanged, and the formatter check should come back clean.